The print-job layout callbacks in the receipt and kitchen-ticket printing paths take their QPageLayout argument by value, which copies it on every call for no reason. They should accept the layout by const reference, matching the other printing call sites, with no change in behaviour.

In printJobs, both calls to service->print pass a lambda that takes a QPageLayout by value. It ignores the argument, since the comment says the documents keep the roll width, and it returns buildReceiptPdf or buildKitchenTicketPdf from the captured detail, officeName and branding. Taking the layout by value costs a copy of an object the lambda never reads. Changing each parameter to an unnamed const QPageLayout & avoids that copy and states that the layout is read-only and unused. I am making the same change in printReceipt and reprintLast so the print callbacks stay consistent.

I am not dropping the parameter altogether, because PrintService::print probably passes a layout to the callback. It is worth checking that the callback type PrintService expects accepts a const-reference parameter. If it does, the lambdas still convert the same way. Behaviour does not change, so the existing print tests only need to keep passing, with the same PDFs and job names as before.